The oscillator decides whether to recompute its phase increments by byte-comparing a struct of inputs, relying on its layout having no stray padding and on a fake sample rate as a sentinel. I want the same caching to be obviously correct and portable.

Today set_params recomputes base_per_sample_ from base_hz on every call. Then _set_octave packs the octave, octave offset, offset in Hz, base_per_sample_ and sample rate into an Inputs struct and memcmps it against the stored copy. That only works if the struct has no padding bytes with indeterminate contents, hence the "unused" int. A sample_rate of -2 forces the first computation, and prepare resets the copy to defaults. The check depends on a layout nobody enforces.

I will track the values directly. I keep base_hz_ and a base_known_ flag, and redo the division only when base_known_ is clear or base_hz's bits change; that also clears increments_known_. _set_octave compares the octave as an int and the two floats with a memcpy-based same_bits. Bitwise comparison keeps the old semantics: -0.0 versus 0.0 still counts as a change, and an identical NaN does not. The sample rate drops out of the comparison because prepare clears both flags. I still need to check that nothing else writes sample_rate_. Tests should show that repeating the same parameters leaves increment_ unchanged, and that changing base_hz, the octave, the offsets or the rate via prepare each produces the new increment.